In the list windows and pickers, screen readers announce the wrong cell when the user moves around a record grid that has hidden or zero-width columns. The announced cell should be the one actually focused or selected, so blind users can trust what they hear.

The panel builds and exposes a plain QTableView. QTableView's own currentChanged tells screen readers about a cell by its place among all the model's columns, hidden ones included. The accessible table only knows the visible columns, so any hidden field before the current one shifts the announcement. The fix is a QTableView subclass, as in RecordGrid.cpp, that skips QTableView's notification and reports focus and selection changes by the cell's place among the shown columns. Those are columns that are neither hidden nor zero width, taken in visual order. If the current column is not shown, it falls back to the first shown column, and if no column is shown it announces nothing.

In the panel I construct the subclass, and in this header I change grid() and the member to the new type. I include its header rather than forward-declare it, because callers that pass grid() where a QTableView* is wanted need the complete type for that conversion. setUpRecordGrid now takes the subclass. SelectedItemWindow and DocumentLineGrid need the same switch, and every caller of grid() or view() still needs a look. A test should check that the focus event names the right cell when hidden columns come before it.